The main window reaches the data module through a global pointer and quietly tolerates its absence. It also builds and wires its own button player, and it resets the sequence controls itself. That ties the window to one process-wide setup and makes it hard to assemble or test with a given data module and a given player. I want the window to receive its data module explicitly and to take playback from outside, showing only the state that playback reports. The Options and Edit Profile buttons should stay disabled until a window is supplied for them. A start-up update check should be able to run when the window shows, without holding it up.

Today TFrmSonopaine takes a parent, a program folder and a skin pointer. Wherever it needs data it checks the global DM: when it picks its folder, fills CBPerfil's list source, reads the saved skin from TB_Configuracao, and selects the first profile in FormShow. If DM is null, the folder falls back to the application's directory and each of the other steps is skipped. In montarTocador the window also makes a TQuadroTocavel and a TTocadorBotoes, giving it pointers into its own MinutoPendente, SequenciaTocando and QtdSequencia fields, and connects the board's click and action signals plus BPlaySeq and BLimpaSeq to it. On the board's montando signal it zeroes QtdSequencia and calls QuadroMontando. On montado it disables the sequence buttons and resets BPlaySeq's image and text itself.

The root problem is that the window owns wiring that belongs to whoever assembles the application. Playback writes straight into the window's fields, and the data module comes from a global, so neither can be swapped. My plan is to take a TDM& in the constructor and keep it as dm_. The folder falls back to dm.folder() and the skin comes from dm.sd1. Every `if (DM)` guard goes away, because a reference cannot be absent. The parent moves to the last parameter. TQuadroBotoes and IdiomaInicial now receive dm_ as well. A null-tolerant pointer would have kept the old shape, but it would keep the silent no-data path alive, and a required reference states the dependency plainly.

For playback, I drop montarTocador and reiniciarControlesSequencia. In their place the window offers controlesSequencia(), which hands out the widgets playback should drive, and setTocador(), which takes a player made elsewhere. setTocador disconnects from any previous player, subscribes to its estadoMudou signal and copies MinutoPendente, SequenciaTocando and QtdSequencia through observarTocador. The window then reflects playback state instead of exposing its fields to be written. The new assembly function creates the player with the window as parent, connects montando and montado to QuadroMontando and QuadroMontado, and makes the board and button connections the window used to make. Resetting the sequence controls after a rebuild now probably lives in QuadroMontado, which still needs a look to confirm.

There are edge cases. Because the player is parented to the window but created outside it, tocador_ becomes a guarded pointer. The destructor still deletes it before quadro_, so no board output reaches a half-destroyed player; it now goes through .data(). FormShow used to clear MinutoPendente directly. With a player it now asks the player to forget the pending minute, so the two copies cannot drift apart, and without one it clears the local flag as before. setTocador(nullptr) just disconnects and leaves the last observed values in place.

The Options and Edit Profile buttons are disabled as the top bar is built. setJanelaOpcoes and setJanelaPerfil move out of the header so they can enable each button exactly when a non-empty factory arrives. A new setVerificacaoAtualizacao stores a callback, and FormShow invokes it after the board is built and skinned. Whatever it does must return at once and answer later, if at all. The header loses the QuadroTocavel include, forward-declares TDM, and its comments change to match.

Tests should check several things. Constructing with a TDM& fills CBPerfil from dm_.DS_PerfilBotoes, and an empty program folder falls back to dm.folder(). Both top-bar buttons start disabled and become enabled once a factory is set. After setTocador, any estadoMudou from the player refreshes the window's three state fields. FormShow calls the update-check callback and clears the pending minute through the player when one is present. Destroying the window with a player attached should not crash.